When two WRITE runs land in the same second, the second merge overwrites the first run's merged firmware-plus-channel image. Each run should keep its own merged image beside any existing one. Each WRITE should also end by reading back what it wrote last and the EEPROM, and the run should report that check.

Right now this file gives the other code access to each field of the current job through a small accessor, such as MergedFileName() and SkipBlankWords(), each returning a reference into CurrentJob(). The merge step writes straight to MergedFileName(). That name comes from a time stamp, so a second run in the same second, from another process or the next WRITE in the window, clobbers the first image. The job setup will claim a free name and keep the one it actually used. That name can differ from MergedFileName(), so the job needs its own field for it. Callers have to read that field instead of MergedFileName(), and the write thread's image pick probably still needs a look.

The new end-of-write read-back also needs a per-job switch, default on. Keeping both as JobContext fields with the same accessor pattern means thread-installed job sets get them too. Tests should show that a taken name leaves the first file untouched and that the second image is written with the next free suffix.